SM2 signature checks disagree with each other. The signed-item verifier (certificates, CRLs, requests), the EC key method and the provider each work out which SM2 curve a key is on and check the DER signature in their own way. A key written with explicit SM2 curve parameters can therefore be handled as SM2 in one place and as plain ECDSA in another. The failure codes differ too: some paths return 0 for a memory failure. Every path should reach the same verdict on the same key and signature, and should report failures that are not about the signature the same way.

Right now `EcKeyView` in the signed-item verifier works out the curve itself. For a legacy key it reads the group's curve name and, if the group has no name, compares it by hand against both SM2 curves with `EC_GROUP_cmp`. For a provider key it reads `OSSL_PKEY_PARAM_GROUP_NAME` and tries `OBJ_txt2nid`, then `EC_curve_nist2nid`. It then sorts the key into a five-way `Kind`. The EC key method has its own version. There `sm2_pkey_uses_sm2` looks only at the group's curve name, so an SM2 key given with explicit parameters falls through to ECDSA signing. `CurveOf` has the same blind spot. So the same key is SM2 in one path and not SM2 in another.

The signature check is repeated as well. `CheckSm2Digest` requires a 32-byte digest, parses the exact DER, rejects r or s longer than 32 bytes and calls `sm2_verify` with a NID. It returns 0 for everything, including a failed `BN_new` or missing coordinates. `CheckSm2` in the key method sends the SM2 curve through `sm2_verify_bytes` and the test curve through `sm2_verify`, and it separates -1 from 0. Two copies of the DER and length rules will drift apart, and one of them already hides internal failures behind "invalid signature".

I want one curve decision and one check, shared by all callers. I am adding a small `sm2_check.h` with `sm2_group_curve`, `sm2_key_curve`, `sm2_check_signature` and `sm2_signs_z`, and calling them from here, from the key method and from the provider. An alternative would be to fix the explicit-parameter case in the key method and leave the verifier's copy alone. That still leaves three places to keep in step, and the Z rule (SM3 on the SM2 curve only) would stay spelled out inline. `sm2_check_signature` takes the digest length rather than assuming 32 bytes. That way the length check happens in one place, and `CheckSm2` no longer needs its own `tbs == nullptr` test.

In `EcKeyView` I am replacing `Kind` with `isEc_`, `hasGroup_` and a curve number, where 0 means any other curve. `NoGroup()` and `UsesSm2Core()` keep their current meaning: a key without a group still goes to the SM2 core and is then rejected with `ERR_R_EC_LIB`. For a provider key I drop the NIST-name fallback. As far as I can tell that lookup only ever sorted a key into "another curve", and `sm2_curve_number` of an unknown NID should probably give 0 as well. I still need to confirm that. `Coordinates` builds its group from `sm_obj_nid(curve_)` so that it stays in step with the number.

`CheckSm2Digest` now returns 1, 0 or -1. A failed `EVP_DigestFinal_ex`, a failed allocation or missing coordinates give -1. The DER parsing and the r and s length checks move into the shared check. I still need to look at how `verify_signed_item` handles this result, so that -1 comes back as an error and is not treated as a bad signature. The digest buffer is cleansed on every path except the early -1 return. In the key method, `ec_sm2_pkey_sign` and verify switch to `sm2_key_curve(ctx->key) != 0`, and `sm2_pkey_uses_sm2` goes away. Any other caller of it needs to be found and moved over.

Tests should cover these cases. A key on the SM2 curve with explicit parameters must verify a certificate signature and also go through the SM2 path in the key method. A test-curve key must be checked on its own curve and without Z. Z must be fed only for the SM2 curve under SM3. A digest that is not 32 bytes, non-minimal DER and an r or s longer than 32 bytes must all give 0 in both the verifier and the key method. A key with no group must still produce `ERR_R_EC_LIB` and return 0.